Every request to the members pages is slow even when the same account signs in again moments later. Each request pays for a full password digest, and every answer is held back by up to 40 ms as well. Repeat requests from an account that was just accepted should come back quickly. Password changes and removed accounts must still take effect at once.

Right now the pre-routing handler runs VerifyPassword on every members request. It uses the decoy digest only when the name is unknown, and a client making many calls pays the full digest each time. Answers also go out in several writes. Without TCP_NODELAY, each write after the first waits for the client's delayed acknowledgement, which holds every answer for up to 40 ms. Turning on set_tcp_nodelay fixes that part alone. Session tokens would also avoid repeated digests, but clients would have to change. So I'll keep a small cache of recent successful logins in the service as a LoginCache member, declared in the header.

The stored digest is still read from the database on every request, and it is passed to Recall and Remember along with the name and password. A changed password gives a new digest, so an old entry no longer matches. A removed account has no digest, so the cache is never consulted. Only accepted logins are remembered. A failed or unknown login always takes the full digest path, so the existing behaviour of spending a digest on unknown names stays. httplib serves requests on several threads, so the cache probably needs its own locking. The test should pin down four things: a repeat with the right password succeeds, a wrong password and a prefix of the right one are both still refused right after a success, and after the password changes the old one is refused at once.